The server list's filter box matches any fragment of text. Typing "ta" brings up every Delta Force server, and "71" matches port 4711, so short searches return rows nobody meant. A search word should match only from the start of a word in the name, game, remote (with its profile) or link state. A port should match from its first digit.

The list also needs to sort when a column header is clicked, whether or not a filter is active.

Below the list, a line should give the total number of servers, how many the filter shows, and how many are selected, so the operator can tell what a filter has hidden.

Today `ServerFilter::filterAcceptsRow` splits the box's text into words and keeps a row only if every word is found somewhere in the name, the game, the "remote, profile N" string or the link state text. It uses `contains` without regard to case. Any substring counts, so "ta" hits "Delta" and "71" hits "ws://r:4711". The panel test reads the result through `selectedIds()` after `selectAll()`. It says nothing about sorting or about any count.

For the filter, I keep the existing rules: case-insensitive, every word must match, and the same four fields. Only the match test changes. A word has to sit at the text's start or right after a character that is neither a letter nor a digit. The helper has to walk every occurrence, not just the first, because a word can appear inside another word before it appears at a word start. Ports work without special handling: in "ws://r:4711" the digits follow a colon, so "47" matches and "71" does not. Whole phrases like "embedded profile 0" and "delta ws://" still pass, because each of their words starts a word in some field.

Sorting means the view has to sort when a header is clicked, and the sort has to sit on top of the filter proxy's rows. The catch is that turning sorting on can sort right away by whatever section the header indicates. The unsorted case must keep the model's own order. So I check that nothing is sorted until a click, probably by clearing the sort indicator first. To make that visible in the test, I give the servers in the order a, c, b. With no click the view shows a, c, b. Clicking the name column shows a, b, c. Filtering by "delta" and then sorting by remote shows c before a, because "embedded" sorts ahead of "ws://". Because of that, the test should read the order straight from `panel.view()->model()`, row by row, with `ServerListModel::IdRole`. That is what the view actually shows. It no longer goes through `selectedIds`, which might follow source order rather than view order.

The count line needs a label under the list that the test can get at, which I expose as `count()`. I give its text exactly. With nothing filtered it reads "3 servers, 3 selected". With a filter active it reads "2 of 3 servers shown, 2 selected". When nothing is shown it reads only "0 of 3 servers shown", with no selected part. The label has to update at once on filter changes, on selection changes and on model resets. The test sets the filter, clicks, selects all and then reads the label, with no event loop turn in between, so the updates must be synchronous.

The test clicks a real header. It sends the click to `horizontalHeader()->viewport()` at `sectionViewportPosition(column) + 5`. This exercises the real path from the header to the sort instead of calling `sortByColumn`. It needs the `QHeaderView` and `QLabel` includes. The remotes become "ws://r:4711" so the port cases mean something.

The parameter table gains two things. One is a sort column, with -1 meaning no click. The other is the expected count text. New cases cover "47" matching from the port's start, "71" matching nothing inside a port, "ta" matching nothing inside a word, sorting by name, and sorting by remote while a filter is active. I keep the table on one case per line with clang-format turned off so it stays readable.